Splitting points into vertical strips leaves the counts uneven when a few columns hold many points, as with points packed near the corners of the 32-bit range. Each cut should land as close as it can to an even share, so such input still triangulates in strips and gets stitched.

Today `cutIntoStrips` sweeps the per-column counts and, for each strip, keeps taking columns while `before` is below that strip's `target`. So every cut falls on the first column that reaches or passes the target. When one column holds a large share of the points, the cut can overshoot far past the target even though stopping one column earlier would come much closer. With data clustered near the corners, that skews the strips badly. I want the cut placed at whichever column boundary is nearest the target.

So, for a strip that is not the last, I still stop once `before` reaches `target`. I also stop before a column whose addition would overshoot by more than the current shortfall. I only do that when the strip already holds at least one point (`before > start`), so a heavy column can't leave a strip empty. On a tie the column is taken. The last strip still takes every remaining column. A test should cover a corner-clustered set, such as the new NearInt32Corners case, and expect it to end up stitched.